Several event-command formatter families each render the same operand texts in their own way, and they drift apart. These include switch states, tone and colour values with durations, audio files with volume and pitch, and files a command names. The same goes for how they decide whether a command "operates on" or "refers to" an id during a search. I want one shared set of these operand texts and search tests, so every listing and search reads and matches the same way.

The operands header already declares shared helpers such as collectFile, textTargetMatches and format. The new operands source provides labels, character and direction names, and a plain UTF-8-aware containment test. What it still lacks is a common form for several recurring operands. I'm adding declarations for a few. switchValue gives "ON" for 0 and "OFF" otherwise. toneText and colorText give a detailed form "(Red:%.0f,Green:%.0f,Blue:%.0f,Gray:%.0f),時間:%dフレーム" and a short form "(%.0f,%.0f,%.0f,%.0f),@%d", chosen by ListingOptions. audioText gives the quoted name plus volume and pitch in detail or short form. audioName gives the RPG::AudioFile name, or "" when the node isn't one.

On the search side, I'm declaring offerFile to fold "collect the file" and "match the name under the file-name target" into one call that returns whether the text matched. operatesOn and refersTo express the one-id rule for the operating and referencing flags. The definitions still need writing in the operands source. The formatters that currently inline these need a look and probably need switching over. Tests should pin the exact strings in both detail and short modes. They should also cover switchValue for 0 versus non-zero, an audioName of "" for a non-audio node, and offerFile both collecting and reporting a match.